On the patient registration screen, the severity slider does not feel right on a touchscreen, and its thumb is drawn as a plain blue circle instead of the design's "oval" image. The slider should respond properly to touch input, and its thumb should show the oval image whether or not it is pressed, so it matches the rest of the UI.

In viewDidLoad the severity control is a stock QSlider with range 0 to 10, inside a 56-pixel-high severityBox. Its handle is styled as a #3688D2 filled rectangle, 30 pixels wide, with a 15-pixel border radius, so it looks like a circle. That doesn't match the designed thumb, and a plain QSlider probably handles finger input on touch devices less well than the rest of our touch-aware widgets, like TouchScroll. I'll construct a platform::TouchSlider in its place. It should be a QSlider subclass, so the existing setObjectName, setRange and any valueChanged connections that drive lbl_severity_level keep working. I still need to check that the declared type of the slider member accepts it.

For the thumb I'll use image: url(:/images/oval.svg) at 30 by 30, keeping the -11px vertical margin so it stays centred on the 8px groove. I'll put the :pressed selector in the same rule so the pressed thumb doesn't fall back to a default look. The oval.svg resource needs to exist in the resource file. A test should check that the slider is a TouchSlider, keeps the 0 to 10 range, and still updates the label.